Clicking "Activate fonts" or "Deactivate fonts" handles failures poorly. When activation fails, the sheet says only that files "could not be activated" and points to the system log. When nothing at all was activated, the app still claims the fonts are activated. A failed deactivation quits the app partway through the file list, with no word to the user. Files missing from the bundle are never deactivated, even though a link to them may still be active.

Each failure should name its files and the reason in plain words, along with where the font folder is. If nothing was activated, the state should stay unchanged. If deactivation fails, every file should still be tried and the user should be told what went wrong. The fonts should keep counting as activated so that deactivation can be retried after restart.

Today `PbActivate_Action` goes through the font list once. Before it activates or deactivates anything, it checks whether the file exists. That means a file missing from the bundle is skipped in both directions. During activation it counts successes and collects the names that are missing or failed. During deactivation it calls `Module1::UnRegisterFontForURL`, which returns nothing. On the first failure that function logs and calls `Runtime::Quit(0)`, so the loop keeps running against an app that is shutting down. After the loop the state is always flipped to the new value. Even if no file was activated, `Activated` becomes true and the caption changes. The sheet then says "Some fonts could not be activated." and names no reason beyond the log.

The root cause is that the Module1 calls discard what `FontActivateMBS` and `FontDeactivateMBS` report. My plan is for both `RegisterFontForURL` and `UnRegisterFontForURL` to return a bool and fill an optional reason string taken from `FontActivation::Reason`. `UnRegisterFontForURL` should no longer quit; the decision to quit moves up to the caller, which knows the whole outcome. The window code can then group failed files under their reason. I keep the groups in the order they are first met, so a test can rely on that order. Each group becomes one line, followed by a line giving `FontActivation::FontFolder()` whenever anything failed. I also considered keeping the flat failed list and adding a single reason, but different files can fail for different reasons, such as a user's own file being in the way versus the folder being impossible to create.

After the loop there are three outcomes to handle. If activation did nothing, the state is left alone and the sheet says "The fonts could not be activated." If activation was partial or complete, the state flips as before, and the partial sheet keeps the "other fonts now appear" line, separated by a blank line. If deactivation hit any failure, the remaining fonts are still active. In that case I write `isActivated(true)`, show a sheet saying the app will now quit and that deactivation can be retried after the next start, and then quit. In that branch I leave the caption and `Activated` untouched.

The missing-file check should apply only when activating. For deactivation, a link may outlive its file in the bundle, so the call is made regardless. The window can still be deleted during the `DoEvents` yields, so the `QPointer` guards stay. Every use of the window after the loop goes through `self`. The quit now happens only after the sheet has been shown, if the window still exists.

I also want the fontconfig cache refreshed once per click, not once per file. A scoped `FontActivation::Batch` around the loop should do that. Closing the scope before any sheet appears means the refresh has already happened by the time the user reads the result.

Tests should pin down several things. The sheet message should be "The fonts could not be activated." when missing and failed files together account for all twelve, and "Some fonts could not be activated." otherwise. The explanation should name exactly the expected files along with their reason text. The "now appear" line should appear only when something was activated. A new row should cover the user's own files blocking every font. The unwritable-folder row should check its own reason. For deactivation failures, the state file should still read activated afterwards and the app should have been asked to quit.